When a README opens with HTML, such as a centred logo image with alt text or an `<h1>` heading, the learned title comes out wrong: it is the raw markup line or some later line. The title should be the name the markup shows: the heading's text, or else the logo's alt text.

LearnHabits takes `first.heading` as the title when at most `kMaxParagraphsBeforeTitle` (one) paragraph of text comes before it, and otherwise falls back to another branch. A README whose first non-blank line is a `<p><img … alt="Frob"></p>` banner or an `<h1 align="center">Frob <img…></h1>` gets no name out of that line. The line either counts as a heading whose text is raw HTML or as a paragraph in front of the real heading. I will find the first line whose `ShapeOf` body is non-empty and ask the new `NameInMarkup` helper for its name. That helper returns the `<h1>` text up to the next tag, or else the image's alt text, and only when the body starts with `<`.

A name from markup takes precedence over the heading rule. It is a stronger signal than a heading that may sit after the banner. `titleOnTop` holds only when `first.onTop` is true and the line taken as the first heading is that very banner line, so the banner stands in for it. Plain-text documents return an empty name and keep the old paths unchanged. The tests should cover three cases: a logo with alt text, an `<h1>` with an image after its text, and a logo followed by a setext "Frob" heading. All three must yield "Frob".